When ink and paper colours are chosen in the print dialog, the cards on screen come out in exactly those two colours, but a PDF does not. Sharp edges inside a recoloured picture pick up in-between shades, and empty slots in the grid print the view's missing-picture sign instead of plain paper. Anyone who chooses two colours, for example to match a two-ink print run, expects the PDF to hold only ink and paper. Recoloured cards should reach the PDF unchanged and empty slots should print as blank paper. Uncoloured photographs should still be allowed to stay compact.

Today PrintEntries recolours each picture with RecolorPicture(picture, PaperColor, InkColor) and hands it to the view through ReplaceImageById before previewing, printing or writing the PDF. The recoloured image in memory holds only two colours, so the trouble comes later. The PDF output probably re-encodes pictures lossily, and a hard boundary between ink and paper then gets smeared with intermediate values. Separately, slot placeholders that never receive a picture keep the view's missing-picture sign, and that sign is neither ink nor paper.

For the encoding I want a switch on the view, losslessPictures, which the view code probably still has to gain and honour. I set it only when PaperColor or InkColor differs from kDefaultPaper or kDefaultInk. Making everything lossless is the simpler option, but it would bloat documents full of ordinary photographs, and those lose nothing visible from lossy compression. For empty slots I scan doc.blocks for ids of the form x, digits, x, and replace each one with a 1×1 transparent image. Transparent rather than filled with PaperColor means the slot shows whatever the page is, which is paper. I still need to confirm that slots which do get a picture no longer carry such an id in the blocks. Otherwise the blank would overwrite real cards.

The test fixture needs a card that actually has an edge. A flat-colour card recolours to a single colour and would pass even with lossy encoding. So the Jpeg helper gains an option to paint the lower half white, and b#1 becomes blue above and white below. The new test prints the first two entries on grid "2" to a PDF. It answers the two colour dialogs, triggered by sel_font and sel_fon, with (0,0,160) and white.

I check the pictures as the PDF stores them, extracted with pdfimages, rather than rendering pages. Poppler blends the edges of scaled pictures, which would add shades no matter what the PDF contains. Images that are not 64×48 are the blanks of empty slots and are skipped. The test should find exactly four cards, the two pictures of each entry, and the set of every pixel colour across them should equal exactly {qRgb(0,0,160), qRgb(255,255,255)}. It also requires that no message was raised during printing.